Each fixed-length record kind in the plans code has its own test file, and each one carries a near-identical copy of the same checks. These are the hand-written fixture round-trip, the short-blob refusal and long-blob read, and the "every field is at its offset and touches only its span" layout walk with its private Field struct. The copies have started to drift: names are std::string in one and QString in another, and the padding checks differ. I want these shared checks written once and run the same way for every record kind. Each record's test file should keep only what is specific to it.

Today the practice plan test file defines three tests that every other record test file also defines in its own words. HandWrittenFixtureDecodesAndEncodesBackByteForByte decodes fixture(), compares against expected(), and encodes back. It also checks that an all-zero record round-trips. BlobsShorterThanTheRecordAreRefused... rejects a blob one byte short and an empty one, and reads a blob with 100 trailing 0xff bytes as the expected plan. EveryFieldIsAtItsOffset builds a local Field struct holding name, offset, width, setter and last changed byte. It lists the scalars, text fields, flags, table rows and team boxes, adds the padding spans {59,1}, {2009,3}, {7587,1} and {21476,4}, and checks that the spans tile 0 to PracticePlanSize contiguously. It then encodes each single-field change against a zero base and checks the first and last differing bytes. The conference, before-conference and preventive-care files repeat the fixture, blob-length and layout checks with their own sizes, fields and tails.

The cause is just that no shared harness exists, so each file grew its own copy. I'll add a record_kind header in plans that holds the shared pieces. It will have a RecordCodec pairing decode and encode functions, a RecordField<T> that replaces the local struct, and a RecordKind value that describes one kind. Helpers recordKind, addClientFields, addTextFields, addFlagFields and addLayout will build it. Each test file then stops defining those TESTs. It exports a function instead, here lum::test::practicePlanRecordKind(), that returns its kind with the fixture, an expectation callback, a trailing tail to append, and the layout. A parameterised test elsewhere will iterate over all kinds. The function has to sit outside the anonymous namespace so that other code can link to it, while fixture() and expected() stay inside.

I prefer this to a per-file macro or a templated TEST_P in each file. A single list of kinds means a new record gets every generic check by adding one line, and the checks themselves can't drift. The tail is a parameter because the files differ: the practice plan appends 100 bytes of 0xff, the others append "tail". The expectation is a callback taking the optional, because EXPECT_EQ against expected() is what each file wants.

addClientFields(fields, 60, 64) has to reproduce Sex at 60, Birth at 64, Old at 72 and Kaigodo at 76 for the practice plan. That means the helper probably takes the Sex offset and the Birth offset and places the rest relative to Birth. I need to confirm it also fits the conference layout, where Sex is at 52 and Birth at 56. addTextFields must keep the rule that a zero-terminated text's last changed byte is width − 2 and otherwise width − 1. Flags touch one byte each. The row, ABC, Goods, Kaigo, Time, Special and TeamBox entries stay hand-listed here because they are specific to this record. The base plan still needs Kaigodo = 0 and Team zeroed so that it encodes to all zeros, and addLayout should keep asserting that.

Two things need care. First, the old practice test also round-tripped an all-zero record and rejected an empty blob. Those checks should move into the shared row so that they now apply to every kind and are not lost. Second, the conference file's "no attendee is stored as all ones" check was bundled into its fixture test. It stays as its own test there.

The tests that remain in this file are the level-cell line-feed and CR/LF memo test, PlansRoundTrip, and the damaged-fields test, and they are unchanged. After this I'll check that the shared suite runs the practice kind and reports field names on failure. The contiguity check must still end exactly at 21480.